The routing start and exit are process-wide today. One global component switches the default output to the virtual device, runs the monitoring pipe and restores everything at exit. It relies on a process-wide wave backend and driver. That makes the window app, the command-line recorder and the tests share hidden state. Tests have to install and remove a global backend. The app cannot pass in a sound-server connection it began before the display's. I want the routing to be an object each caller owns, built from a driver and a backend. The app should hold it for its lifetime and tear it down on exit, with settings still saved last.

Right now the app calls the static CRoutingLifecycle::Start() in InitInstance and reads CRoutingLifecycle::ReadHandle() for the dialog. At exit it calls CRoutingLifecycle::Exit(m_bSaveAtExit), which both undoes the routing and decides whether settings are saved. CDriverLibrary is a local in InitInstance, created only after routing has started. So the driver the dialog uses and whatever the routing uses internally are separate. The tests reach the backend through SetProcessWaveBackend and free functions like CurrentPipe, which shows the global state is the real problem.

I am replacing the static lifecycle with a CRouting instance that takes a driver and, optionally, a prepared connection. In the app I keep both the driver and the routing as unique_ptr members, so the routing outlives InitInstance and ExitInstance can destroy it explicitly. Ownership order matters. The driver must be made first and must outlive the routing, because the routing holds a reference to it. Resetting m_pRouting in ExitInstance runs the routing's exit: the pipe is stopped, the user's output device comes back and read mode ends. The driver member is declared before the routing, so even the implicit destruction order is right.

The constructor now takes a CPreparedConnection by value and stores it until InitInstance moves it into the routing. After the routing is reset I also clear m_preparedConnection, so a moved-from or unused connection is not left around. It defaults to empty, so existing callers still work. Settings saving leaves the routing. ExitInstance calls SaveSettings itself when m_bSaveAtExit is set, after the routing is gone, so the user's device is back before anything is written. On the no-virtual-input path m_bSaveAtExit is cleared as before. The comment by the recorder's early return says the routing has already put everything back by then. The m_bExited guard keeps a second ExitInstance from doing anything.

The recorder follows the same pattern with a local driver and routing, calling routing.Exit() and then SaveSettings(). The tests build CRouting around a fake backend and a no-capture driver, or around a real driver when a sound server runs. They should confirm that a missing virtual input restores the default before reporting, and that a second Exit() changes nothing.